A page address that carries a login (user and password before the host) does not work end to end from the command line. Both `links` and `grab` should use that login to open the page and also the pictures it links to on the same site. The listed picture addresses and every message, including verbose output, must never show the password. This matters for people grabbing from sites behind basic authentication.

The CLI test suite has no case for a login embedded in the page address. I want to pin down three things. First, the credentials given in the page address reach the page request. Second, they are carried on to picture addresses resolved relative to that page. Third, neither the output nor the error stream ever echoes the password, even with `-v`. In the fixture's setup I add a small protected area under `/l/`. It holds a page referencing `a.jpg` and `no.jpg`, and only `a.jpg` exists there. Both routes require basic auth for `bob:Geheim-9`, so a request without the login would probably get turned away and the test would catch it. How the resolver and the printer handle user info still needs a look on the production side. Relative links probably resolve against a URL that keeps the user info, so the printing path has to strip it.

The test runs `links` with the logged-in page address. It expects exit code 0 and the two picture addresses printed without any login, using the existing `at()` helper. It then runs `grab` into a temporary directory. It expects exit code 1 because `no.jpg` is missing, and expects `a.jpg` saved with body "AAAA", which proves the login was sent for the picture. Finally, for both runs, it checks that the combined out and err never contain "Geheim-9", and prints the text if they do.